Several test files each define their own throwaway temporary-directory helper, and the copies have drifted apart. They differ in naming, in cleanup, and in whether permissions are restored before removal. We want one shared test-support temporary folder so that every test creates and cleans scratch space the same way.

This header defines a local TempDir class. It makes a folder with mkdtemp under temp_directory_path using a "kestrune-tasks-XXXXXX" pattern. On destruction it first resets the folder's own permissions to owner_all, which lets removal succeed even after a test has made that folder unreadable, and then calls remove_all, both with a swallowed error_code. Other tests carry their own near-duplicates. The vocabulary test's copy calls remove_all without an error_code and has a Write helper. The converter Folder classes use ::testing::TempDir with their own mkdtemp. I am moving them all onto testing_support::TempFolder from testing/temp_folder.h, so this private class goes.

The shared class has to keep what this copy did. That means the permission reset before removal and non-throwing cleanup, so that tests here that lock down a directory still clean up. Every user of TempDir from this header probably needs switching to TempFolder and the new include. The path() accessor has the same name, which keeps call sites mostly unchanged. WriteText and CopyFixture stay as they are. A build plus the existing tests should confirm nothing still refers to TempDir.